The object-store client trusts the store too much. A listing whose pages never end, or that repeats an earlier marker, keeps being requested with no limit. A redirect to another host goes unrecorded, so the user cannot tell the endpoint or region is wrong. A PUT answered with an MD5 ETag that differs from the body's MD5 still counts as success. The client should stop such listings with a clear failure and should report redirects. It should also reject a PUT whose MD5 ETag does not match, while still accepting stores that return non-MD5 ETags.

Today ObjectReply records the status, the error code, the body, the ETag, the metadata and Last-Modified. It does not record the Location header, so a 3xx answer arrives with no hint of where it points. The header callback recognises etag and the x-amz-meta headers, and I will add a case-insensitive match on "location" of exactly 8 characters. The device layer can then keep that host for the user's message. I will not follow the redirect, because following it could send signed requests to a host nobody configured.

List and ListParts claim to fetch "every page". That means they trust the store to stop, so a store that hands out a fresh marker forever, or the same marker again, keeps us looping. I will give the code a constant, kEndlessListing, and document that both calls return no entries and this code when the pages do not end. Returning nothing is better than returning a partial list, because callers treat a listing as the whole folder. I still need to check the loop bodies: they should keep the markers already seen and stop once the page count passes a cap. The device side probably maps this code to its own endless-listing failure and remembers the folder.

For the ETag check I will add ObjectETagMatches. It strips the quotes. If what remains is not exactly 32 hex digits, it returns true, since stores that encrypt with their own keys return opaque ETags and that is not evidence of a fault. Otherwise it decodes the base64 MD5 to lowercase hex and compares the two. I am also tightening the path guard in Prepare so that a "." segment sets climbs_ just as ".." does. Tests against a hostile loopback server should cover these cases:
- endless and repeated-marker listings stop and report the code;
- a redirect is reported and not followed;
- a wrong MD5 ETag fails;
- an opaque ETag passes;
- a "." key is never requested.